When a long-running job can't get a worker thread, for example because the system refuses to create one, the operation currently fails with an exception instead of doing the work. It should still run to completion, even if the window stays unresponsive while it does, rather than being lost.

RunLongWork constructs a const std::jthread that runs work(), captures any exception into failure, sets finished and queues a quit on the local QEventLoop. The caller then starts the reveal timer and spins the loop until finished. If the std::jthread constructor itself throws std::system_error because no thread can be started, that escapes RunLongWork and the work never runs. I'll default-construct the jthread, assign it inside a try, and on std::system_error call work() directly on the calling thread and return. Since that early return skips the reveal timer and the loop, the dialog never appears and the UI just blocks. I'd rather accept that than pretend to show progress that can't be pumped.

In the fallback, work() is called outside the lambda's try, so its exceptions propagate straight to the caller. That probably matches how the threaded path rethrows failure later, though I should check that the caller sees the same thing either way. The worker stays inside the inner block, so it is still joined before the loop goes away. A test should pin down that a thread-creation failure still runs work() exactly once and that its exceptions still reach the caller. Making std::thread creation fail on demand is awkward, so that may take some seam or resource limit.